The copy-the-drawing activity screen has no read-aloud support. Pupils who struggle to read cannot hear the instruction, the command-box question or the feedback message. The screen should offer speaker buttons beside each of these texts, and F2 should read whatever text matters at that moment, as the other activity screens now do.

This header is for Feuille5. Its screen builds its labels, tables, command buttons and two timers, but nothing reads text aloud. The other activity screens are getting a shared Ecouter helper. It owns an F2 reader that calls back for the current text, and it makes speaker QToolButtons that are placed relative to a label. So the plan for this header is to forward-declare QToolButton and Ecouter. Then I add construireLecture, texteConsigne and texteDuMoment, plus members for the helper and three buttons: instruction, prompt and message. Doing it per-label inline would duplicate the layout logic that Ecouter already centralises.

In the .cpp, construire ends by calling construireLecture. The instruction combines the two lines of m_etiquette2[5] and [6]. For texteDuMoment, the message comes first when it is visible and non-blank, then the prompt when it is visible and non-blank, and otherwise the instruction. A test should cover that order, and also that a hidden or whitespace-only label is skipped.